Only the colorings folder under the user's data directory can be resolved today. Other per-user program data, such as settings, has no shared place to go. I want the program's base data folder ("$XDG_DATA_HOME/Tintwell/", or "~/.local/share/Tintwell/" as the fallback) resolvable on its own, with colorings kept inside it.

Right now ColoringFolder works out the base directory itself. It uses XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and if HOME is unset or empty it uses "." instead. It strips trailing slashes, but keeps a lone "/", and then appends "/Tintwell/Colorings/". The Tintwell part is fixed inside that one string, so any other caller would have to strip "Colorings/" back off or copy the XDG logic. Either way the two could drift apart.

I'll move the resolution into a new ProgramDataFolder that returns the base plus "/Tintwell/". ColoringFolder then becomes that folder plus "Colorings/", so its result stays the same, including the trailing slash. I also need to declare the new function in the header, with a comment on the fallback. Tests should pin down both paths under an absolute XDG_DATA_HOME, a relative one, an unset HOME, and trailing slashes. They should also check that ColoringFolder always begins with ProgramDataFolder.